The database connection header still uses German names for its public types: the connection record is TSQLVerbindung, and the location enum is TStandort with stIntegriert, stDienstAufDiesemPC and stServerImNetzwerk. Most of the surrounding API is English, such as ReadDatabaseFromIni and GetDatabaseKVfdbFile. The German names make the code harder to follow for anyone who does not read German. I want these types and enumerators to have English names. Nothing else should change: the numeric location values and the keys written to existing db.ini files must stay as they are, so saved configurations keep working.

Today the header declares TStandort as a plain int-backed enum with the values 0, 1 and 2. The struct TSQLVerbindung holds DataStandort and IniStandort as plain ints, both defaulting to stIntegriert. pmSQL and every read, write and file-lookup function take that struct. In the implementation, ResetWhenEmbedded compares both locations to stIntegriert. ClampStandort maps anything outside stIntegriert..stServerImNetzwerk back to stIntegriert. The locations are stored as integers under the ini keys "DataStandort" and "IniStandort".

I am renaming the enum to TDatabaseLocation with dlEmbedded, dlServiceOnThisPC and dlServerOnNetwork, and the struct to TSQLConnection. The enumerator values stay 0, 1 and 2, because they are what ends up in the files. I am deliberately keeping the member names DataStandort, IniStandort and DataPfad. They mirror the ini key strings, and the header comment ties the enum to those keys. Renaming the members would widen the change without helping readers. The ini keys themselves must not change, or existing db.ini files would silently fall back to defaults.

I could keep the old names as aliases for a transition. Every user is inside this project, though, so I will update all callers at once rather than leave two names for the same thing. That means the implementation file, with pmSQL's definition, ResetWhenEmbedded and the clamp helper (renamed ClampLocation to match), and the database module's StartDatabaseForUser. In StartDatabaseForUser, the fallback to embedded sets both locations. The ini fuzz target also needs updating. While I am in the database module I will also rename a couple of local German names, aPunkte and gruppen, to English. That does not touch any SQL column or string literal. Other places that still use the old names need a look, probably UI code that offers the location choices. The compiler will flag any I miss.

This should change no behaviour, so the existing fuzz target is the right guard. It checks that both locations read back within dlEmbedded..dlServerOnNetwork, and that a write-then-read round trip preserves them and the other fields. It makes the server comparison conditional on the data location not being dlServiceOnThisPC, because that case writes the local address on purpose. That exception has to keep pointing at the same value 1.